A temporal condition written as one long flat `&&` chain is refused as "nested too deeply" once it has more than kMaxNesting links, even though nothing in it is nested. Real policies and schemas can produce long conjunctions. Such a chain should count as a single level of nesting however long it is, while genuine nesting such as runs of `!` still counts once per level and is still refused past the limit.

Today nesting_depth charges every link of a chain like "?a && ?a && …" one level, so kMaxNesting+1 links already reach the limit and check_nesting returns kNestedTooDeeply. That treats a left-associated chain as if each link were nested in the next. I want the links of a chain to sit at the chain's level, with each operand one level below it. A chain written as the right operand of another chain is a real parenthesised subterm and counts one level deeper. So "(?a && ?b) && ?c" is 2, "?a && (?b && ?c)" is 3, and a negated chain inside a chain, "!(?a && ?b && ?c) && ?d", is 4. Negation is the construct that still nests, one level per `!`.

The depth test should pin these exact values. It should show that a chain of 10·kMaxNesting+1 links has depth 2 and passes check_nesting. It should also move the limit check onto negations: kMaxNesting `!`s give kMaxNesting+1 and are refused, and one fewer is accepted. Making the depth flat is not enough, because every later walk, from parsing through validation, lowering and both evaluators, must also avoid recursing once per conjunct, or long chains will overflow the stack. That needs checking elsewhere. The parser and registry tests that relied on long chains being refused should switch to runs of `!`.